The post report header says PostExit lives in headless_post.h, and the report source includes that header only to get the exit codes. PostExit is meant to live in a header of its own, so that reporting code no longer depends on the headless-post machinery. The comments and include should point at that header.

The header for the post report documents OutcomeReport and PostReport::exitStatus as carrying a PostExit value, and both comments cite headless_post.h as where PostExit is defined. The report source includes cli/headless_post.h alongside json_text.h. PostExit is probably being moved out into its own small header, cli/post_exit.h. Once that happens, the comment references are stale and the include pulls in more than the report needs. Depending only on the exit-code definitions keeps the report decoupled from the headless post flow.

I'll update both comment references to post_exit.h and swap the include in the source for cli/post_exit.h. I'm not touching the struct fields, kPostFailure or the "failure" naming. I still need to check that nothing in the report source uses anything else from headless_post.h. I also need to check that headless_post.h itself now includes post_exit.h, so existing users still compile. The fix needs no new test beyond the build passing. The existing report and exit-status tests should keep passing unchanged.